The on-peak percentage for water heating on line (90), and the off-peak remainder on (90a), comes out wrong for most dwellings. The on-peak fraction table is keyed by total floor area in m², with rows from 40 to 420. That is the same measure the assumed occupancy is built on, and the occupancy stops growing at 420 m². The worksheet, however, looks the table up by dwelling volume in m³. It should select the row by total floor area so that (90) and (90a), and the water-heating costs that follow from them, match the method.

Today Step12FuelCosts passes V[14] to OnPeakFraction, and the comments call that value dwelling volume. Step3HeatLosses uses V[14] as the volume in the ventilation heat loss (36), which confirms that reading. The tables kOnPeakA and kOnPeakB have rows keyed 40, 60 and so on up to 420. In the method those keys are floor areas: the fraction depends on assumed occupancy, and occupancy is a function of floor area that levels off at 420 m². A volume is roughly two and a half times the floor area or more, so the lookup lands several rows too high for almost every dwelling. The only exceptions are one large enough for both measures to clamp at the last row, and one small enough for both to clamp at the first.

The fix is to pass the total floor area, V[13], in place of V[14]. I also rename the parameter from volume to floor_area and correct the comments above the tables and the function so that nobody "fixes" it back. I considered rescaling the row keys to volume, but that would change the table against the published method, so I reject it. The row arithmetic stays as it is. The row is (TruncToInt(x) - 20) / 20, clamped to between 1 and 20. That already means "largest key not above the value": a value of 59 gives row 1 (key 40), 60 gives row 2, and anything from 420 up is clamped to row 20, which matches occupancy no longer growing. Anything below 40, including 0 or negative values, is clamped to row 1.

The column handling is unchanged. Opts[36] values 1..7 select table A, 11..17 select table B, and any other value counts as "none", which takes the else branch. I should also check that V[13] is computed before Step12FuelCosts runs. It is probably set in Step1OverallDimensions, but this is worth a look.

A test should use a dwelling whose floor area and volume fall in different rows. For example, with a floor area of 100 and a volume of 250, V[224] should be 100 times the row keyed 100 in the chosen column, and V[225] should be the remainder. Boundary cases should cover areas of 59, 60, 420 and above 420, and an Opts[36] value outside both ranges.